When the free-resource search hands a resource back to a booking dialog, the dialog only knows the resources it read when it opened. If another station has since renamed or added a resource, the search can offer one the dialog's lists do not hold, and taking it does not choose it. If the resource is deleted before the search answers, the user is not told. For a split booking, a search on one part is also blocked when the other part has no category chosen. Taking a found resource should always choose it in the right lists. A resource that is gone should be named (message 893) and leave nothing chosen.

Today the dialog keeps the plan's resources from its last read in planResources_, and the lists are built from that. After a refused write for a vanished resource, readListsAgain reads the plan again. For each pair it reloads the resource list for the category shown, keeps the resource only if findText finds it there, and otherwise calls chooseNothing and recounts free resources when variant.countsFree. chooseOwnResource has its own any_of check over planResources_. The free-resource search returns into lists that may be out of date. Nothing re-reads them when the search hands back a name they lack, and nothing says so when even a fresh read lacks it.

I want one entry point for the search's answer, takeChosenResource. It takes the part range `first` to `last`, the caller mode and a FreeResourceChoice. If the lists already hold the resource, it is chosen in the category the search gave. If they do not, readListsAgain runs and the choice is tried again. If the plan still does not list it, message 893 names it and those lists show nothing chosen. For this to work, readListsAgain has to report whether the read succeeded, so it now returns bool. A refused read has already been said there, and probably nothing should be taken after it.

I will not write a third variant of "is it listed, then choose it or choose nothing". I'll pull the rule into planLists and chooseListedResource(part, resource, position). A listed resource is chosen in the category at `position` when that category lists it, or in its own category otherwise, and -1 means no category. An unlisted resource goes to chooseNothing and returns false. readListsAgain, the opening's chooseOwnResource and the search answer then all share this one rule. That changes one edge in readListsAgain on purpose. A resource the plan still lists but that has moved out of the shown category used to end with nothing chosen. Now it is chosen in its own category. readListsAgain still recounts free resources when the choice fails and the variant counts them. It still walks the pairs from the last to the first, so that the first pair keeps the focus, and it still restores Flg_Changed. The small selectorOf helper maps a category position to its resourcesOfSelector selector, so the position-to-category step sits in one place.

For split bookings, listsReadForPress and listsReadForWindow take an optional part, with EveryPair (-1) as the default, and check only that pair's category. Saves keep asking every pair. The search for one part asks only its own pair, so an empty category in the other part no longer blocks it with message 894. The refusal path, where the lists were never given, is the same for any part.

The edge cases are these. The resource can be renamed at another station, so the old name is gone and the new one is unknown to the lists. It can be newly added. It can be renamed and then deleted before the search returns, which should give message 893 and nothing chosen. The re-read itself can be refused. There is also the case where the search's category differs from the one shown.

The tests should take a search result (218, Yes) for a renamed and for an added resource, in English and French. They should check that the dialog shows it chosen in its category and that Create writes the booking on it. For the deleted case they should check that the last message is 893 naming the resource, that the part shows nothing chosen with the focus on the categories, and that Create then writes what the user picks. Helpers like checkNothingChosen and checkChosenResourceGoneSaid keep those checks uniform.